The write-target tests are hard to trust and hard to read when they fail. A failing folder comparison prints every file's full contents instead of which files differ. Parameterised cases print as raw bytes instead of their names. Some scenarios also do not set up what the save or run needs. The test that reopens a network by a differently cased name expects a reference file without any reference data being set. The run-and-script test expects a bitmap without the output window it belongs to, and it ignores that a run's start removes the previous soma file. The tests should fail only for real and report clearly.

The `Schreibziel` fixture compares folder contents with `EXPECT_EQ` on whole `Dateien` maps. This happens in `nurGeschrieben`, at the end of `LaufUndSkriptSchreibenNurIhreDateien`, and twice in `WirdAbgelehntUndNichtsGeschrieben`. When such a check fails, gtest prints both maps, which means every byte of every file in the folder, binary ones included. What I need to know is only which names differ. I'll write a small static `anders(a, b)` that collects the names whose bytes differ or that exist on one side only, and compare its result against an empty vector. A failure then lists exactly the offending files. I prefer this over a custom printer for `Dateien`, because the name list is all that matters and it reads the same at every call site.

The parameter structs have the same readability problem. `Schreiber` and `Doppelt` have no `PrintTo`, so gtest probably falls back to dumping their bytes in test names and failure output. Both carry a `name` field already, so a `PrintTo` that writes `name` is enough. `Doppelt` and its fixture currently sit at file scope. I'll put them in an anonymous namespace so the new `PrintTo` overload stays local to this file. `Schreiber` gets its overload next to it.

`Schreiber::ausgaben` is a `std::initializer_list<const char*>` held as a struct member. An initializer_list does not own its elements, and copying the struct into gtest's parameter storage copies only the view. That is fragile at best. I'll make it a `std::vector<std::string>`, and `nurGeschrieben` takes a `const std::vector<std::string>&` to match. Brace-initialised call sites like `{"netz.dat"}` still convert, and `contains(name)` and `erwartet[name]` work with `std::string` keys.

In `GeoeffnetUeberAndereSchreibungSpeichertInDieGefundeneDatei`, the test expects `Netz2.ref` to be written, but nothing fills the reference curve before saving. The setup path does fill one by hand: neuron 2's `Referenz1` gets 200 values of -0.06 and a count of 200, and it does so inline. Probably the save writes the .ref file only when a reference has data, so this test should set one too. I'll move those three lines into a static `referenzSetzen()` and call it in both places, rather than copying them.

`LaufUndSkriptSchreibenNurIhreDateien` needs three fixes. The script asks for `BMP=1`, and the bitmap probably comes from the output neuron's diagram window. So I open it with `rahmen::diagrammFensterOeffnen(neuronNachNummer(1))` before the run. I also add `SELSYNDELAY=OHNE` to the script's first line so the run doesn't depend on that setting's default; this still needs a look against the script parser. Finally, the run's start removes the soma file of the previous run. After the first run has written `netz.dat`, I remove it myself before taking the next snapshot. Otherwise the script run would legitimately delete a file that `vorher` still expects.

Afterwards, the tests should show that each save or run leaves every other file byte for byte and produces no message box. On failure they should name only the differing files, and parameterised cases should report under their `name`. The reopened-by-case test now depends on the reference being set, so it should genuinely check that the .ref lands beside `Netz2.gui`.